Solving Kepler's equation for the eccentric anomaly loses accuracy when the mean anomaly is extremely small but nonzero, for example around 1e-200 or smaller. The regular vectorized solver's intermediate products of M become subnormal or flush to zero, so the result keeps only a few significant bits or collapses. For such tiny M with e below 1, the scalar and lane paths should return a correctly rounded answer, and the two paths should keep agreeing bit for bit.

Right now is_regular accepts any lane with e in [0, 1] whose M, measured in turns, lies under kCodyWaiteLimit - 1. eca_from_mea_regular then runs the starter and iteration on those lanes. When |M| is very small, the starter forms products of M that sink into the subnormal range or become zero. The result is then wrong in most of its bits, even though the true answer is simply M / (1 - e). For e < 1 and tiny E, the next term relative to the leading one is about E^2 / 6, which is far below double precision.

I want a threshold kTinyMea = 0x1p-500. At that size E^2 / 6 stays below 2^-700 even when 1 - e is a single ulp. Lanes whose |M| falls below it leave the regular path and go to the scalar eca_from_mea, which returns M / (1 - e). Two cases stay regular. M == 0 still yields 0 there. e == 1 makes the division blow up, and the regular path already handles it. In the scalar eca_from_mea the non-regular branch currently always calls eca_from_large_mea, so it needs a split: tiny |M| takes the division, and everything else keeps going to eca_from_large_mea. I prefer this to rescaling M inside the starter, because the whole vector path stays untouched for normal inputs and the closed form is exact to rounding.

The batch/lane dispatcher probably sends non-regular lanes to eca_from_mea one at a time, so it should pick this up automatically, but I still need to check that. Tests should cover M = ±2^-501, M at exactly 2^-500 (regular), M = 0, e = 0 and e just below 1, and the combination of e = 1 with tiny M. They should also check that the scalar result matches the lane result bit for bit, and that the sign is right for negative M.